When #define lines are gathered across a file and everything it includes, each gathered define and each recorded #include gets its own full copy of the surrounding #if/#elif/#else conditions. Files with many defines inside deeply nested conditionals waste a lot of memory and time on duplicate copies. Gathering should give the same results without this duplication.

Right now the `conditions` lambda in GatherDefinesOf builds a fresh vector every time it is called. It copies `outer`, then appends, for each open Branch, the earlier conditions as false and `own` as true. Every #define and every #include calls it, so a header with thousands of defines under a few #ifs repeats that copy thousands of times. It also scales with nesting depth and with the length of `outer`. The list only changes when a directive opens, switches or closes a branch. So I'll hold it in a `std::shared_ptr<const GatheredConditions>`, build it lazily, and reset it to null on the `if*`, `else`/`elif` and `endif` paths. Every line in one run between those directives then shares a single object. I considered a pool of vectors indexed by position, but a shared pointer stays valid after the file's loop ends, which is why gatheredIncludes_ can hold it safely.

Edge cases: an #if past kMaxDepth pushes no branch, so the list is unchanged and keeping it is correct. A stray #else or #endif with nothing open also changes nothing. GatheredDefine and gatheredIncludes_ switch to the pointer type, and DefineGatheredMacros dereferences it when recursing. Whatever reads `conditions` later probably needs to dereference it too; I still need to check that. A test should confirm that defines on either side of an #else, and in nested blocks, keep distinct and correct conditions.